Suppose a run that was erasing a file or decrypting is stopped partway, and the settings folder holding the pending-work journal later becomes read-only, for example because a key drive is write-protected. On the next run, recovery silently does nothing. The user is never told that a renamed copy of the file being erased, or a partial plaintext, is still sitting on the drive. Recovery should name each such leftover file and explain that it cannot be cleaned up while the journal cannot be written. It should change no files.

Today `takeOver` opens the lock file of a stopped instance. If that fails with ENOENT, it tries to create the lock file. If it still has no handle, it just returns. On a read-only journal folder the open for update fails, and so does the create when it is tried, so the records are never even read, and the plaintext that the stopped run left behind goes unmentioned. The failure to write is correct behaviour, because we must not touch anything we cannot record, but the silence is the bug.

My plan is to add a read-only pass on that failure path rather than weaken the takeover itself. I open the lock with "rb" and take a shared, non-blocking lock. A running instance holds an exclusive lock, so if the shared lock succeeds the owner has ended. If it fails, I say nothing, so I don't report work another instance is still doing. Next I parse each ".rec" name and find the file that is actually still present. For an erase, I check the random names from last to first, then the original. For a plain output, I check the single path. Each check verifies the recorded identity so an unrelated file is not named. An erase gets a warning that gives the original and current names. A decryption gets its own message. Both say that 'SETTINGS/PENDING' cannot be written.

The test renames a file into a random name and leaves an erase record. It then makes the PENDING folder and its files owner-read-only, and skips if this user can still open the journal for writing. It checks the exact stderr text, that the content is untouched, and that both journal files remain once permissions are restored.